Answers to three-way questions (Yes / No / Cancel) come in two forms. The tower catalogue has its own nested answer enum, and the load dialog has a private conversion from modal results. Both should share one answer type and one mapping from dialog result to answer, so the two cannot drift apart.

At present PromptingCatalogueUi::askYesNoCancel has its own switch over the prompter's result. mrYes becomes TowerCatalogueUi::Answer::Yes, mrNo becomes No, and anything else becomes Cancel. TW_LoadS keeps a private answerOf in an anonymous namespace that does the same mapping into DialogAnswer. So there are two enums and two switches meaning the same thing. I move answerOf beside ModalDialog, declare it next to the ModalResult values, and drop the nested Answer enum in favour of DialogAnswer. Then askYesNoCancel just returns answerOf of the prompter result.

The default arm has to stay Cancel. A closed dialog, or any result other than mrYes or mrNo, must still count as cancelling. Every user of the old enum has to switch over as well: the override signatures, the switch in storeInChosenCatalogue, and the test's AnsweringUi fake. The tests should keep showing that Cancel keeps the existing files byte-for-byte and that No starts a new catalogue.